Reports whose definitions use table placeholders ([H], [L], [LL], [P], [C8H], [HF], [DF], [C8], [RF]) get their paths from the folder each mark implies: the window's header folder, configuration line 8, the remission folder and so on. A report that joins tables kept in different company folders (data, inventory, remissions) can therefore read a table from the wrong place. Each table a report names should be read from the folder where the company actually keeps it, whatever mark the definition uses.

Today LlenaRutasGuion branches on the mark. Each branch pairs a folder carried in LugarReporte (carpetaEncabezado, carpetaPartidas, carpetaProductos, carpetaDatos, carpetaLinea8, carpetaRemisiones) with a file name and quotes them through the local Ruta helper. Any mark it does not recognise falls back to the remission folder. The folder comes from the mark, not from the table. So [LL] takes the line table's folder, [C8H] puts the header file under configuration line 8, and [HF]name assumes name sits next to the header, whether or not it lives there. I could keep the fields and patch each branch, but the marks simply don't carry where a table lives. The lookup in shell/LugarTablas.h already answers that question for the other code that opens company tables, since the run tables now go through ApuntaTabla. So the marks should only choose the file: [H] and [C8H] choose the header, [L] and [LL] the line table, [P] the product table, and any other mark uses its captured name. TablaSQL(archivo, l.carpetas) then writes the quoted path. I still need to check that it emits the same quoted folder-backslash-file form Ruta did.

LugarReporte shrinks to the three file names plus db::Carpetas, filled from CarpetasEmpresa. ContextoDeTablas loses its carpetaDatos parameter, and its callers have to follow. The test fixture should give each folder a distinct value, so a table read from the wrong folder shows up. For example, the expected text for [LL] RemisioD.dbf should now resolve to the folder the company assigns it rather than to a line-table folder.